When the client window program starts, it begins accepting hand-overs from later starts before its window exists. A second launch during that time hands paths to a process that has no window to open them in. Later starts should be heard only once the window is up. Until then they should keep waiting to connect and not be lost.

Today `claim` takes the lock and immediately calls `listen()`. It returns First if listening works and Alone if it does not. `claimOrEnd` goes through the same path, so the socket is open as soon as the program decides it is the first start, well before `RunClientProgram` has a `MainWindow` and installs the receiver. The receiver queues earlier paths, but the program should be seen as ready only when it really is. I want the lock taken early, so that a later start knows it is not first, and listening deferred. So `claim` gets a `listenNow` flag that defaults to true, which keeps other callers unchanged. With the flag false, holding the lock means First.

A separate `listenLate()` then listens only if there is no server yet and the lock is held. It returns false otherwise, in which case this window runs on its own. `claimOrEnd` passes false, and `RunClientProgram` calls `listenLate()` right after setting the receiver. The hand-over test should claim without listening and start a later process. It should wait a while before calling `listenLate()` and then check that the later start still delivers its paths and exits with 0. That test relies on later starts retrying their connection, which probably needs a look.